The journal and chart-of-accounts conversions run out of memory on a workbook whose header row is very wide and repeats long texts. A small spreadsheet can repeat a cell of tens of thousands of characters across thousands of columns, and the conversion builds the full header text of every column before it looks up the few it needs. A kilobyte file can then cost a gigabyte. These conversions should find their columns just as they do now, and their messages that name a column should stay the same, but they must not hold a header for every column.

Today both conversions call columns::ReadHeaderRow, which returns one offered header string per column through HeaderOffers. FieldColumn then searches that vector with columns::FindColumnIndex for each caption in the section. The journal converter keeps the vector in headers_, and the chart-of-accounts conversion keeps it in headers, for the messages that name a column. The cost is in ReadHeaderRow itself. A header row declared as one long cell repeated over thousands of columns turns into thousands of full-length strings, even though only a handful of saved headers are ever looked up.

The header module now has a holder that keeps the header cells once in a THeaderList. Its Find gives the same column as FindColumnIndex over ReadHeaderRow. It copies the offer into its Names() vector only for the columns it actually found, and leaves every other entry empty. I'm switching both conversions to it instead of, say, trimming or capping long headers. Capping would change which saved header matches which column, and these conversions have to keep finding exactly what the column dialog offered. The invoice conversion is moving to the same holder, so all three read headers the same way.

Find fills names_ as it goes, so it cannot be const. That means FieldColumn has to take the holder by non-const reference instead of a const vector. Order also matters. I have to read Names() only after every caption has gone through FieldColumn, otherwise the columns found later would show as empty. In the journal converter, headers_ is assigned from headerRow.Names() after the field loop and before the ConvertSheet loop. In the chart-of-accounts conversion, I bind the headers reference after the fieldColumns loop, and the holder is a local that outlives it. One thing still needs a look: anything that indexes headers_ or headers for a column that Find never returned would now get an empty string. I expect the messages only name the mapped columns, but I should confirm that.

A test should pin down that Find agrees with FindColumnIndex over ReadHeaderRow for found and missing headers, including case differences. It should also check that Names() holds the offer only at the found positions and is empty elsewhere. A wide, repeated long-text header row should convert correctly and keep peak memory far below what materialising every column would take.